The process runner builds its posix_spawn file actions and argv by hand inside run_process. Any other place in the project that needs to launch a child, for example with different standard streams or extra launch options, has to copy that setup and keep the copies in step. I want process launching to live in one reusable place that run_process simply calls. For callers, run_process must behave exactly as it does now: stdin reads from /dev/null, stdout and stderr are captured, exit status is reported, and a failed launch returns an error string.

Right now run_process opens its two pipes, then sets up a posix_spawn_file_actions_t with an RAII guard. It adds an open of /dev/null read-only on fd 0 and dup2s the pipe write ends onto fds 1 and 2. It builds a null-terminated argv with path as argv[0], calls posix_spawn with environ, and turns any nonzero rc into errno_text. None of that is specific to capturing output. It is generic launching code buried in one function, so a second spawn site would have to duplicate it.

I'll call a shared spawn_program from the process/spawn.hpp header instead. It takes the path, the args, a triple of child fds for stdin/stdout/stderr, and an optional fourth setting, which is probably a working directory or similar. I pass std::nullopt for that. I pass -1 for stdin and the two write ends for stdout and stderr. It returns an expected pid, so the waitpid loop dereferences it, and the error string is forwarded unchanged. After this run_process no longer needs spawn.h or the environ declaration. I'd rather hand over plain fds than a prebuilt actions object, because that keeps posix_spawn details out of callers entirely.

The edge case is what -1 means for stdin. Today the child gets /dev/null. I need to check that spawn_program maps -1 to /dev/null and not to "inherit the parent's stdin", or children that read stdin could block. The error text for a failed exec should also still name the path, as errno_text(path, rc) did, and the argv[0] convention should stay the same. The parent must still close its copies of the write ends right after spawning, and it does, so EOF detection in the poll loop keeps working. Tests should cover these cases: a child reading stdin sees immediate EOF, stdout and stderr are captured separately, a nonzero exit code comes through, and a nonexistent path yields an error rather than a hang.